The C++ sources, including the test helpers, do not follow one consistent formatting style. Some lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, and access specifiers are indented differently across files. Bring these files into line with a single project-wide format so diffs stay clean and reviewable, with no change in behaviour.

In this test helper file, `put_be32` fits its loop and its `push_back` onto one line that runs past the column limit. `quad_rgba` spreads a one-line return over three lines, where the formatter would keep a short function body on a single line. Neither issue affects behaviour: `put_be32` still writes the big-endian bytes from shift 24 down to 0, and `quad_rgba` returns the same sixteen RGBA bytes. So I only re-wrap these two spots, exactly as the formatter would, rather than rewording anything by hand.

The same style pass also applies elsewhere. It indents `public:`/`private:` by two spaces in the test fixture classes, moves the short `if`/`else` bodies in `render_draw_label` onto their own lines, and breaks the long `glyph_size` and pixel pointer expressions. Nothing new needs a test. The existing tests should keep passing unchanged, because this is whitespace only.